Checking a --schema file currently reads the whole schema, although only its document element decides whether it can serve. A malformed tag further down should show in the validator's records, not fail the upfront check. The validator's document element watch likewise needs only the first element, not the whole document.

In prepareReader, a strict run uses x.documentElement as its content handler, and gives it no way to step aside. With secure processing it sits behind x.amplificationGuard, which passes content on. Without it, it is probably the reader's handler directly. Either way it keeps receiving every event after the document element, although by then it has learned all it needs. The schema precheck has the same waste in a stronger form: it parses the whole file, so a fault far below xs:schema fails it. I am making that check stop by throwing from the root's start tag, and I am updating the SchemaFile comment to match.

For the validator I want the watch to detach itself from the reader once it has seen the root, so I need a setDetachFrom on it. I pass the reader only when no secure reader is installed. When the guard is installed, the reader's handler is the guard, and detaching there would cut the guard off. So in that case I pass nullptr and the guard keeps forwarding. When the run is not strict, the watch is probably never installed, so the detach target should do nothing. Tests should check three things: strict plain validation still reports a wrong document element, secure validation is unchanged, and a schema that is malformed after its root passes the precheck while the validator reports the fault.